The command-line search falls short of grep and rg in several ways. If a folder cannot be read or a file cannot be opened, the run still exits 0 whenever something matched, so scripts never learn of the error. An empty folder text such as "" or ";" searches nothing and says nothing. With -C, every hit is opened and read a second time after the search. File names printed to a terminal can move the cursor or retitle the window. There is also no --version, and no way to replace text in the found files (--replace, --write, --undo).

Today Run builds a plain TCliOutput on stdout and a TCliSink, then calls RunSearch. When -C asks for found lines, it afterwards hands the listed paths to RunPreview, which opens every hit again to find and print its lines. RunJson does the same with a TJsonLinePrinter. Both return kCliExitSuccess or kCliExitNothingFound from the hit count alone. main handles --help, checks the criteria and, unless --save-profile is given, goes straight into a run, even when the folder text yields no start directory.

The exit code is the most visible fault. Errors already reach stderr, and ErrorLinesWritten() counts them, but nothing turns that count into the result. I want a small ExitCode(hits) that returns kCliExitError as soon as any error line has been written, and otherwise the usual success or nothing-found code. That matches grep's rule that an error outweighs a match. Both Run and RunJson use it, and the JSON summary gets the same count as summary.errors, so a consumer of the records sees why the code is 2.

For -C, reading each hit twice costs real I/O on large trees, and the lines printed may not match what the search tested. The search pass already has each file open. RunSearch can collect the found lines while it tests content when the sink asks for a context (FoundLinesContext() >= 0). The CLI only has to say whether it wants that, which LinesInPass decides: found lines requested, a term set, and no document search. Documents and archive members are still read by the preview loop, so RunPreview stays for that case. Now it also receives EncodingOfItemIndex(criteria.encodingIndex), so a fixed encoding is respected there too. When lines are collected in the pass, the sink keeps them, and keptLines.ReplayTo walks them in ListedPaths order. That keeps the output in list order even though the sink may have sorted its rows. The TPreviewPrinter moves up front, because the sink needs it during the run. In Run, the replay is skipped when the list is empty.

On output, TCliOutput gets a flag that is set only when stdout is a terminal and -0 is not given. A name that reaches a terminal must not carry raw control sequences. With -0 the caller explicitly wants bytes, and a pipe should get the name unchanged, so isatty decides. The JSON and replace paths keep the plain output.

main grows in a few places. --version prints CliVersionText alongside --help. --undo goes to RunCliUndo before any criteria are built. After the profile check, I call BuildStartDirectories once myself, and if it yields nothing, I print "Kein Verzeichnis angegeben." and return kCliExitError. --replace runs RunCliReplace with its own buffered stdout. The option parser needs the new flags and a check that refuses meaningless combinations: --undo with --replace or --write, --write/--keep-case/--keep-date without --replace, and --replace with -l, -0, -C or --save-profile. RunSearch needs the in-pass line collection, and the replace and undo code lives in its own unit.

Tests should pin several things. A missing folder next to a readable one still lists the hits, names the missing folder on stderr and exits 2. In JSON mode the final record shows errors 1 with the hit count. Both "" and ";" exit 2 with the new message. A single file given as the start path is searched and printed as given. The -C output should be the same whether the lines come from the pass or from the preview. Under a pseudo-terminal, names should come out escaped, and with -0 or through a pipe they should come out raw.